When the IED tree model loads an IED, it works out each logical device's edition by looking the IED up again in the document by name, even though the IED element is already in hand. Callers that hold the element should be able to check the edition from it directly, with the same result.

Today CheckLdEdition takes the document and an IED name. It returns false for an edition-1 file, selects the IED with SelectIedNode, returns false if no IED is found, and then scans LDevices(ied) for the matching inst. In CIEDTreeModel::LoadIedModel it is called once per logical device, inside the loop, with doc and m_strIedName. So every LDevice repeats the IED lookup that the loader has already done to get `ied`. On a file with many devices that is wasted work. It also means the edition could come from a different node than the one being loaded, if the name lookup resolves differently.

I will split the function. A variant that takes the IED node keeps the edition-1 and null-node checks and the LDevice scan. CheckLdEdition becomes a thin wrapper that selects the IED and delegates, so its behaviour and existing callers stay the same. The header needs the new declaration next to the old one, and the loader switches to passing `ied`. A test should confirm that both entry points agree: false in an edition-1 file, false for an empty node, and the declared edition for a matching inst.